A page of the resource pane makes a shrunk image for every one of its rows, whether or not the row is ever in view. This happens when the page is filled, on every icon-size change, and on every insert. A project with many large pictures therefore pays in time and memory for rows nobody sees. The list view should tell its owner, on every paint, which items that paint is about to show. The owner can then give images only to those items, and the paint still draws the images the owner supplied.

Today the list view has no way to say which items are on screen. So the owner prepares everything up front. SetPageIconSize calls ORV::RowImages over list.GetCount() and sets every row's image, and InsertRow builds a row's image as soon as it is added. The row-image tests also bound how many shrunk copies a page may take. Past that bound, a picture falls back to its kind's icon. That only trims the cost and gives wrong pictures on large pages. The real need is for the owner to learn what is visible.

I want the notice fired from paint, after layout and before anything is drawn. It carries the first and last item shown, and every item between them shows too. I considered having the owner watch scroll changes or the cursor instead. That would miss resizes, relayouts after an icon-size change, and keys like End. It would also leave one paint drawing empty icons before the owner catches up. Firing inside paint means whatever the owner sets is drawn by that same paint. The cost is a contract: inside the callback the owner must not add, remove or move items, and must not repaint. It is not fired when nothing shows.

Around it, ResourcePane handles the notice by making images for the named rows and tracking the span it holds. It drops images for pages not shown and when an icon size changes. It invalidates the span whenever rows move, are removed or are cleared. RowImages then has to take an explicit list of rows and return them in the order asked. RefreshItemImage only builds an image for a row inside the held span.

The test should pin the ranges exactly. The fixture has seven items a row, rows of 52 pixels and a 300-pixel view. At the top the range is 0–41. After one 48-pixel notch it is still 0–48, because a partly visible row counts. After two notches it is 7–55, after End it is 63–99, with ten items it is 0–9, and with no items nothing is named. It should also check from the screenshot that the middle item's icon is green, proving the same paint drew what was set. Finally, the item just past the last named one must not have been given the green image.